The library-loading tests expect different outcomes depending on the build. A missing file is expected to be a missing module (-2) on one build and a file-not-found error (-3) on the other. The bad-name case relies on a name containing '|' being refused as an invalid name. We want one set of expectations that holds on every build: a missing file or folder always counts as a missing module. The bad-path result (-3) should still be exercised, using a name that every build refuses the same way.

Today the table in TryLoadGivesFiveResults uses TESTwindowsBuild to choose between -3 with ERROR_FILE_NOT_FOUND and -2 with ERROR_MOD_NOT_FOUND for "missing.dll". The comment blames Wine for naming the file itself missing. The PLATlibrary refusal table has the same fork for both "missing.dll" and "missing\x.dll". The forks mean the tests no longer state one contract for tryLoad. I want a missing file, and a path under a missing folder, to be ERROR_MOD_NOT_FOUND and -2 everywhere, so those conditionals and their comments go. Whatever maps the loader's error onto that outcome probably still needs a look, so both builds actually report it.

The -3 row needs a trigger that doesn't depend on how a build treats odd characters. "a|b.dll" and "a<b.dll" were meant to give ERROR_INVALID_NAME, and probably not every build reaches that code reliably. A name longer than any Windows path is a cleaner trigger. I'll build it from fixturePath(COLDLL_FIXTURE) plus 300 'a' characters plus ".dll" and expect ERROR_FILENAME_EXCED_RANGE. I'm putting that in a small tooLongName helper, because AFailedLoadKeepsTheTextAndForgetsTheOldName also needs a -3 failure. With the helper, that test no longer needs its temporary directory.

The tests should pin down the rest of the behaviour on every build. A missing file and a folder give -2 with ERROR_MOD_NOT_FOUND. An over-long name gives -3 with ERROR_FILENAME_EXCED_RANGE. After that failure, fileName() is null, isLoaded() is false, and the error text survives. The refused-library row keeps its existing TESTwindowsBuild split between ERROR_DLL_INIT_FAILED and ERROR_PROC_NOT_FOUND, since nothing here makes those agree.